On one of the database servers we translate Jet SQL for, a backslash in a LIKE pattern escapes the character after it. Jet has no such rule: only % and _ are special. A search like `remark LIKE '%C:\docs%'`, typical when users look up folder paths, therefore finds the wrong rows. A pattern ending in a backslash, such as `'%\'`, breaks outright. I want every LIKE pattern that names no escape character of its own to behave the same on every backend as it does under Jet and SQLite. A backslash should stand for itself.

Today `MarkTextComparisons` only looks at =, ==, <>, != and IN. A LIKE passes through `Translate` untouched. That includes its pattern, whether the pattern stays a literal or becomes a bound parameter inside WHERE. The pattern reaches the server exactly as Jet wrote it, so a server whose LIKE treats backslash as an escape reads `C:\docs` differently from Jet. A trailing backslash leaves that server escaping nothing.

I could double the backslashes inside the literal. That only helps literals, though. It would not cover a parameter or a column used as the pattern, and it would bake one server's rule into the translator. A cleaner route is an explicit escape clause after the pattern. I plan to make it a new pure virtual on the dialect. The server that needs it returns `" ESCAPE ''"`, and dialects where only % and _ are special already return an empty string. Every dialect has to implement it, and the header comment listing the translation rules should mention it.

For the marking, I reuse the existing per-token mark scheme. When the scan meets the word LIKE, it takes the right operand starting from the next meaningful token and sets a new `kLikeAfter` bit on that operand's last token. It then `continue`s, so LIKE is never treated as a text comparison and gets no COLLATE. If the operand comes back Complex, I leave it alone; that is meant to include a pattern that already names its own ESCAPE. I should check that `RightOperand` really reports that case as Complex. NOT LIKE reaches the same word, so it is covered. The emitting side needs the escape in both branches: after a literal turned into a parameter, and after a token emitted as is.

A backend test should pin down three things. A pattern containing backslashes, `'%C:\docs%'`, matches only the row with the real backslashes and not `C:docs`. A pattern ending in a backslash, `'%\'`, works and matches only values that end in one. Two LIKEs joined by OR both get the escape, with plain and bracketed column names alike, and a pattern with `_` and `%` still matches as before.